In the main window's "Domain resolver" tab, the server combo box and the interval number box only take typed text when it is committed with Enter or by leaving the box. Until then, a lookup, the periodic tick and the saved settings all use the old value while the box shows something else. Both boxes should count what they show with each keystroke. The combo box should still report a change only when the text is committed. A number over the limit should show the limit at once. A number under the least should stay as typed while more digits could still bring it into range.

Today `bindComboEdit` listens to `signal_changed` and acts only when a list entry is active and differs from `ItemIndex()`. Typing, which leaves no entry active, is ignored until the commit lambda calls `c.Commit`. `bindNumberBox` is the same: it parses the text only in `commit`, and `OnChange` simply redraws. That gap is the bug. Whatever reads `Text()` or `Value()` between keystrokes and commit sees a stale value, including the settings writer. So the fix is to push the box's content into the control on every change, not only on commit.

For the combo box I'll have the changed handler call `c.Type(...)` with the entry text when no row is active, and keep `c.Choose(index)` for a newly active row. `TComboEdit` is gaining `Type`, which sets the text and drops a selection the text no longer reads, but does not fire `OnChange`. `Commit` then fires only if the text differs from what was last told. That keeps "told when committed" semantics for listeners while making `Text()` current. One catch: `fill` and `show` themselves change the widget through `remove_all`, `set_active` and `set_text`. With the old filter, those programmatic changes were mostly harmless. Now they would feed half-drawn text back through `Type`. A shared `drawing` flag, set around both lambdas and checked first in the handler, keeps the view's own edits from being mistaken for the user's.

For the number box I'll pull parsing into a small helper that returns an optional `int32_t`. It returns nothing unless the whole text is a decimal number. `from_chars` stops at the end of the digits even when the value overflows, so an out-of-range result maps to the nearer 32-bit limit, chosen by a leading '-'. `front()` is only touched in that branch, where the text is non-empty. An empty string or a lone "-" gives nothing. The commit path uses the same helper, so the two paths cannot disagree.

On each change the handler calls `n.SetValue`. The control will clamp and fire `OnChange`, which today calls `show()` and would overwrite "05" with "5" mid-typing. So I'll wrap the call in a `typing` flag and have the `OnChange` connection skip `show` while it is set. Afterwards, if the clamped value differs from what was typed, I redraw at once unless the typed value is non-negative and below `n.Min`. That exception covers typing "1" on the way to "128" when the least is 16. Redrawing there would make such numbers impossible to type. A value over the maximum, or a negative one under the least, can't be rescued by more digits, so it shows the limit immediately. Text that is no number sets nothing, and commit puts back the current value as before.

Other pieces move with this. `TComboEdit` needs `Type`, the told-text bookkeeping, and selection dropping in `SetText` and on item changes, so that choosing the entry a loaded server replaced counts as a change. I also need `<limits>` and `<optional>` includes.

Tests should pin down several things. Typing digits one by one into a number box shows each keystroke as typed until the number passes the maximum. `Value()` stays at the least while the text is under it, then follows the text. An over-limit number immediately shows the limit. Committing "1" shows the least. For the combo, typed text becomes `Text()` without `OnChange`, a repeated commit tells only once, and a typed text that still reads the chosen entry keeps it selected. An end-to-end test on the real window should check that both boxes, edited without Enter, are what a lookup reads and what the settings file gets.